The equinoctial rule page prints the wrong angle between the equinoctial line and the local noon line on a declining wall. At 45° latitude with a wall declining 30° west, it prints about 50.77° (90 − 39.23). The line the dial actually draws rises atan(sin 30 / tan 45) ≈ 26.57° from the horizontal, which is 63.43° from the noon line, or 180° less in the south. The rule should print the same angle the dial draws and the tables give, so that a maker laying the rule on the wall gets the right line. A horizontal dial should still read −90°.

Today `EquinoctialRuleAngle` computes atan(tan(planeAngle1) / sin latitude) and gives it the sign of the latitude. It then folds a positive result to 90 − angle and a negative one to angle − 90, and `DrawEquinoctialRule` prints that after text string 687. The formula is wrong for a declining vertical plane. The drawn equinoctial line has slope sin(declination) / tan(latitude) against the horizontal, so the rule disagrees with both the dial and the tables for the same wall. The horizontal case hides the error: planeAngle1 is zero there, so the old code returns −90 and the existing test passes.

Patching the formula in place would leave two places computing the same quantity, and they have already drifted apart. I would rather drop `EquinoctialRuleAngle` and its declaration from the header, and have the rule print `tablepage::EquinoctialAngleDeg(*dial)`. That is probably the function the tables already use, so the rule and the tables cannot disagree again. It still needs a look that it handles the southern hemisphere by subtracting 180° and keeps −90° for a horizontal dial.

The test should check the function directly for the horizontal dial (exactly −90). It should then build a `DecliningDial` at 30° for latitudes 45 and −45 and expect about 63.43 and 63.43 − 180, within 0.005. It must also check the rule itself, since that is where the bug showed. For each latitude I set the dial on the document, put a `CHoravelView` in display mode 17 and recalculate the layout. Then I draw into a `RecordingDC` and look for the exact label text ending in "63.43" or "-116.6" followed by the degree sign. The test includes TablePage.h and tags the label assertion with the latitude.